The HelperLookupOrder test for FindHelperProgram breaks whenever the build puts a real program with the same name in the folder beside the tests. It currently uses "qmfields" for its "skip a file that cannot be run" case. The test needs a helper name no program of the build ships, so it checks lookup order and nothing else.

HelperLookupOrder builds two temporary folders, install and onPath, and points PATH at onPath. It places "qmpro" as an executable in both, and "qmfields" as a non-executable in install and an executable on PATH. It then expects the install copy of qmpro to win, and the non-executable qmfields to be skipped in favour of the PATH one. The lookup probably also checks the folder next to the running test binary. The existing comment already notes that qmbrowse is now built beside the tests. If qmfields is also built there, that real binary likely wins before PATH is reached, and the assertion fails for reasons unrelated to what it tests.

I'll rename the case to "qmhelper", a name the build doesn't produce, and add a comment saying why the name was picked. I'm choosing this over making the test ignore the folder beside the binary, because that would change production lookup. The "qmabsent" and empty-name checks stay, with a shorter comment. The test still confirms that a non-executable in install is passed over for the executable on PATH. Separately, the browser-session tick check now waits for the tick count instead of asserting it right away.